Offline (loopback) rendering is slower than it should be. Before every small block it renders, it reaps and tops up every playing channel, even when that channel's queue still holds plenty of audio. With many channels and short blocks, most of that work does nothing, and each render call also pays the mixer's fixed per-call cost too often. Rendering should skip a channel until it actually needs attention. It must still never let a stream run dry, and it must report every end, including each pass of a looping stream, at any file rate, pitch and render block size.

Today renderLoopback calls service (reap plus top-up) for every active channel before each 256-frame block, and once more at the end. Each service means OpenAL queries and queue bookkeeping per channel per block. Most of those looks find nothing to do. So I want each channel to plan its next look on a render clock, and a new renderedFrames counter in the library gives me that clock. In planLoopbackLook I record the play cursor and the step, meaning the channel's frames per rendered frame, which is pitch times rate over the mix rate, with pitch from freqAttr clamped to 0.01–8. From those I compute when a quarter of the queue, kBufferCount times bufferFrames, would be left, minus one maxBlock, because a look can come up to one block late.

Ends set the other limit. A buffer carrying an end must be looked at right when it has played, so that the END sync fires just as it did when every block was a look. I take the first such buffer's seq plus frames as the deadline. Some cases get no plan at all, and then every block is a look. Those are a running source that is already atEnd, an empty queue, an invalid mix rate, or Doppler with a nonzero velocity, since Doppler changes the rate unpredictably. A computed due under one frame gets no plan either.

loopbackLookDue also forces a look whenever what the plan assumed has changed: queuedTotal, the number of buffers, or freqAttr (a pitch change mid-play). Between looks the level meter still needs a cursor, so I split meterCursorAt out of meterCursor. meterPlannedCursor then extrapolates the cursor from the plan, clamped to queuedTotal, without calling OpenAL. The block grows to 512 frames, kept small enough for short gain ramps. After a device reset the first block is 256 frames, matching the fade-out. A test should loop a short tone across several rates, fixed and later-changed pitches, and odd block sizes. It should check that the stream stays playing and that every end sync arrives.